Two end-to-end test files each keep their own identical copy of the helper that moves a thread into a named network namespace of the test LAN and back again: the discovery test and the advanced-apply test. Any fix to one copy can miss the other. The tests should share one implementation.

Today the discovery E2E test and the advanced-apply E2E test each define a local InNamespace class. Its constructor opens /proc/self/ns/net as the home handle, opens /var/run/netns/<ns>, and calls setns with CLONE_NEWNET. It reports ok() only if both opens and the setns succeed. The destructor switches back to home and closes the handle. The two copies match word for word apart from one comment, so this is plain duplication that will drift. I'll move the class into a shared e2e support header and place it in an e2e namespace.

To keep each test body unchanged, every file gets a `using e2e::InNamespace;` at the spot where the class was. The other choice is to rename all call sites to the qualified name, which touches more code for no benefit. The shared header has to carry the includes this code needs: fcntl, unistd, sched with _GNU_SOURCE for setns, and string. Each test probably keeps its own copies of those includes for other code, but I should check whether any of them are now unused. The build also needs the header on the include path for both targets. The behaviour must stay exactly as it is, including the case where the home open fails and the destructor then does nothing. The existing E2E tests that enter a namespace are enough to cover it.